When no drive table is configured, USB media should behave as they do on Windows: a stick plugged in while the program runs should appear in the next drive list, and one taken out should disappear from it. Media take D:, E:, and so on, in name order. A path on a letter that is not yet known should find a medium mounted moments ago rather than fail. A table entry mapping C: to the host root ("C=/") should give clean paths and keep ".." from climbing above the root. Tests need a way to point the media search at a folder of their own.

Without ZIMRACERT_DRIVES, the drive list is C: for "/" followed by the sub-folders of the per-user media folders, /media/<user> and /run/media/<user>. I need to confirm how often that list is built now. If it is built once and reused, a medium mounted later never gets a letter, and a certificate on it cannot be found. The fix is to build the list fresh each time LogicalDrives or GetLogicalDriveStringsW is asked for it. HostPath should also look again when it meets a letter it does not know, before it gives up.

I would rather rescan on demand than watch the mount points. Scanning two folders is cheap, and on-demand scanning matches how the program already asks for drives. Letters follow the sorted folder names, so they can shift. With "usb" mounted it is D:. Once "stick" appears, stick becomes D: and usb becomes E:. When usb goes, stick stays D:. That matches "next list" semantics and must not be cached between calls. The scan should skip plain files, count only folders, and quietly skip a media parent that does not exist.

Tests cannot depend on the real /media, so I am adding SetMediaFolders to the platform header. It takes the parent folders to scan, and an empty list restores the defaults. The test points it at a TempFolder plus a missing sub-path and sets it back to empty at the end. For the "C=/" table entry, the path join probably has to avoid a doubled slash. "C:\etc\hosts" should give "/etc/hosts", "C:\" should give "/", and a lower-case "c:\..\.." should stay at "/". LogicalDrives should then report exactly C: and "/".

The tests should check each of these. The list starts as just C:, and a plain file in the media folder does not become a drive. A new folder gets D:, and HostPath resolves "D:\NPKI" under it. A letter that was unknown until a second folder appeared resolves after the rescan. After rmdir, the list shrinks again. GetLogicalDriveStringsW should return 12 units for three drives and write "C:\", "D:\" and "E:\", each followed by a terminator, plus a final terminator.